The command-line tool lists the whole eclipse, the view from one place, and batch runs, but it cannot say where the Moon's shadow lies on Earth at a chosen instant, and it cannot produce a sequence of shadow pictures or a video across the eclipse. Users want both from the command line, for example to make maps and animations without the GUI. Add two commands: `shadow`, for a single UT instant, and `animate`, for a series of frames.

The dispatcher keeps a kCommands table. Each entry holds a name, a usage line and a handler: compute, batch, local, visible, places and so on. The usage text in the table is what the user sees, so each new command needs an entry whose syntax matches what its handler really parses. RunAnimate accepts exactly one of --index, --year or --date, a required --out DIR, --step (default 60 seconds), --size (default 800), the --colored switch, --video and --data. The shadow usage names --at as a UT instant in the form YYYY-MM-DDThh:mm:ssZ. That matches the new Args::InstantUt, which also takes hh:mm, fractional seconds, and a lowercase or missing Z. I keep the short ss form in the help. I also say "(UT)" so nobody feeds it TT.

I put the two entries after visible and before places, next to the other per-eclipse commands. I add includes for cli/shadow_command.h and cli/animate_command.h in alphabetical order. RunShadow's header and implementation still need checking, to confirm its option names are index, year, date, at, json, geojson and data. Tests should pin three things: both commands dispatch by name, the help output lists both usage lines, and an unknown option or a missing --out gives a UsageError and not a crash.